`tessaly-cli cases` offers many subcommands (list, search, show, add, delete, export, import, clear) and filters, but the command gives no explanation beyond its one-line synopsis. Users asking for help on it learn nothing about what each subcommand does, which search filters exist, or that the store is shared with the desktop program. Help for `cases` should describe the command, each subcommand and option, and give example invocations, like the other commands.

Right now `kCases` registers only the name "cases", `kSynopsis` and `RunCases`. The registry now takes a fourth part, a `CommandHelp` with `summary`, `arguments` and `examples`. `tessaly-cli help cases` and `cases --help` print it, and the manual page is built from it too. The registry comment says a command without help fails the registry test, so `cases` has to get one. I fill it in with designated initializers, as `places` does. The summary says which files make up the store, dat/bazi0.dat and the rest with the reports under bazi_f/. It says the store belongs to the desktop program, and that a failed store operation prints its reason and changes nothing stored.

The arguments text uses the "NAME\tmeaning" form. Subcommands sit at the start of a line. Their options go on indented lines under them, e.g. search's `--name`/`--name-exact`, `--years FROM..TO` and `--province`, and add's `--a`/`--b`/`--set`, which point back to the match command. I keep the wording in line with the `kSynopsis` alternatives, because the completion probably reads options from the synopsis, not from this text. The examples include a Chinese name. The help formatter counts CJK characters as two columns, so wrapping stays within width. A test should check that the registry test passes for `cases` and that `help cases` prints every subcommand.